The UI tests still call `notify(kCanvasChanged)` by hand after every `setCanvas`, and they keep mutable `Layer&` references to layers returned by `AddPhotograph`. That no longer fits a document that reports its own changes and owns its layers. The tests should drop the redundant notifications and treat layers as read-only, so they exercise the document the way real code does.

In this test file, two cases set up a canvas with `setCanvas` and then call `d.notify(kCanvasChanged)` themselves. The second case also binds the photograph layer as a mutable `Layer&`, although it only reads it and changes its location through `d.SetLayerLocation`. The sibling tests are dropping the same manual notify. That suggests `setCanvas` now announces the change itself, so a second announcement is at best noise and could hide a missing one. It is probably also why `AddPhotograph` hands back a const layer, with writes going through the document (`test::SetPixels`, `test::Edit`) so they are recorded and notified.

Here I need no edit helpers, because the test never writes the layer's bitmap. So I just remove the notify calls and make `l` a `const Layer&`, which should compile as long as `SetLayerLocation` accepts a const layer. The first test's `MarkSaved` and its `before` snapshot stay as they are. The existing checks on what is previewed still pin the behaviour.